The per-user folder for temp.sbd can end up as a shared directory such as ~/.local/share, for example when no application name is set. Making it private then changes the permissions of that shared directory. Only a folder belonging to this program should ever be made private.

Today PrivateFolder takes QStandardPaths::AppLocalDataLocation and falls back to ~/.kestravo only when that is empty. Then it runs mkpath, and the function probably restricts the folder to the owner afterwards (chmod 0700). AppLocalDataLocation depends on the organization and application names. If those are unset, it can resolve to the generic data directory itself, and the permission change then lands on a directory that other programs share. I could try to detect that case, but it is simpler to stop relying on the application identity. I will take GenericDataLocation and always append a "kestravo" subfolder, so the folder that gets made private is named after the program and is never the shared parent. The empty-location fallback to ~/.kestravo stays.

temp.sbd is a temporary file, so I probably do not need to migrate anything from the old location. Other callers that assume the old path still need a look. A test should check two things with no application name set. First, the folder is the generic data location plus "kestravo". Second, the generic data directory's own permissions stay unchanged.